The stud hand-history reader keeps its own pair of booleans to track whether third street has been brought in and completed, and decides in place when a bet or raise becomes a "Complete". Other stud readers need the same bring-in/completion rule. It should be shared so every reader turns the first bet or raise after the bring-in into a completion the same way.

Right now the Reader carries `brought_in` and `completed` flags. A bring-in (including the stud "Big blind/Bring in" mapped to BringIn) sets `brought_in` and `round_acted`. In `stud_raise`, when `stud`, `third`, `brought_in` and not `completed`, and the type is Raise or Bet, it sets `completed` and emits a Complete for the player's total `bets.in(id)`. Otherwise it passes the type and the added amount through. This logic is small but easy to get subtly different in each parser, so I want it held in one shared `StudOpening` value with a `bring_in()` call and a `completes(type, third)` query that returns true once and latches internally.

The Reader's behaviour should not change. `completes` must check the Raise/Bet type and third street itself, and flip its completed state only when it returns true. A later raise on third, or any bet on later streets, still passes through. I'm keeping `round_acted = true` at the bring-in site, written as its own statement now that `brought_in` is gone. `StudOpening` has to be defined somewhere both readers can include, probably next to the action types, and needs resetting per hand the same way the old flags were, which needs a look. Tests should cover three things: a bet after the bring-in on third becomes Complete at the player's street total, a second raise stays a Raise, and a bet on fourth street is untouched.